When the console-paced dialogue started with --fast has to be abandoned partway through a session, the user gets no explanation. It should print a message saying that fast dialogue is off and why: the echo was wrong, an unasked-for line arrived, no prompt came in time, or no answer came in time.

The message table kStringTable holds numbered u16 entries with printf-style %s placeholders. It currently covers ids 110 through 195, minus 155, and a static_assert pins its size at 85. The fast-dialogue code has no entries of its own. So when it falls back, there is nothing to report, and the user can't tell whether --fast took effect or what made it stop. I'm adding a general line, "fast dialogue off: %s", at 220, and four reason phrases at 221 to 224 that get substituted into it. One template plus reason fragments keeps the text consistent, and later reasons can be added without repeating the prefix. A separate full sentence per reason would duplicate that prefix each time.

Starting at 220 leaves a clear gap after 195. The count goes to 90, and the static_assert message has to list the new range so the next edit stays honest. Whoever calls these still has to look up each entry by id, probably through the existing lookup. A test should check that each fallback cause prints the 220 template with the right reason, and that the ids resolve.